Populating a soak with many facilities is slow and heavy. Every facility replays the whole world plan one step at a time, and each one keeps its own full copy of the name and database tables, even though all of them are identical. The soak should build many identical facilities cheaply, and a change made to any one of them must still stay private to that facility.

Today both `populate` and `populateFacilities` loop n times. On each pass they push a fresh `Facility` and run `describe(f, *line)` for every step in `plan.world`. That repeats the parsing and the allocation of names, databases, routers and panels once per facility, and the results are all the same. I would describe a single `model` facility before the loop and have each new facility take that model's description. The heap accounting around each facility still measures what that facility costs. In `populate` the model has to exist before the loop, so it falls outside each per-facility before/after measurement.

I could also just copy the finished `Facility`. But it owns endpoints, hosts and sinks, and only the description should carry over. So copying means an explicit `copyDescription`, which has to be called before any endpoint is added. The names and databases can stay shared behind a shared pointer and get copied only when one side writes. Routers and panels are copied directly. A test should check that a change on either side (setName, setDatabase, databaseChange, route, addControl) leaves the other side exactly as it was.